In the report menu, the drive ("Akcija") chosen on tab 13 has its description squeezed beside the field and cut to 32 characters. Drive descriptions name the site and the day, so the cut hides what distinguishes one drive from another. Tab 14 already gives the drive's site a line as wide as the tab, but still cuts it at 32 characters. On both tabs the text should show whole on a line of its own. Tab 13's other controls must still fit below it without overlapping one another or cutting any caption.

Every lookup goes through showChoice, and today it sets `shown` to `cut32(lookup.name())` whenever the value is non-zero, and to an empty string otherwise. That length suits text that sits beside the number field. On tab 14 the drive's site text has already been moved to its own line at (4, 32, 228, 10), but it is still cut to 32 characters, so most of that wide line stays empty. On tab 13 the drive has no position of its own for its text. The lookup is declared at (4, 76) and the date sits directly under it at 90, so a long description has nowhere to go.

The cut is a property of where the text sits, not of which table it comes from. So I want each Lookup to say whether its text has a line of its own. I add a boolean member, ownLine, to Lookup, defaulting to false. When it is true, showChoice keeps the whole name, passed only through `rt::clip`, instead of `cut32`. Every other lookup keeps the 32-character cut because the default is false. I considered dropping the cut for all lookups, but fields beside a number box would then overflow into their neighbours. Tying the behaviour to a flag set next to the placement keeps the decision where the layout is decided.

The empty case does not change. A value of 0 still gives an empty `shown`, `shownFor` is still set from the value and the mirror from `shown`, so a mirrored copy gets the whole text too. On tab 14 the name is already `OPIS_DAVALISTA.clipped()`, and clipping it again does no harm.

Tab 13 needs a new layout. I build the drive lookup into a local variable, keeping the callback that copies AKCIJE->DATUM into ODDATUMA, set ownLine on it, and place its text at (4, 88, 228, 10), the same width as tab 14. A local variable inside a switch case needs the case wrapped in braces, as case 14 already is. Everything below the drive moves down. The date goes to 102. The two check boxes were side by side at 104, 120 and 110 wide, which is tight for their captions. I put each on its own line, at 116 and 128, and make both 160 wide. The four buttons move to 142 and 158, and the progress bar moves to 176. I keep the existing x positions and widths for the buttons and the progress bar. The tab must be tall enough for the bar at 176 plus its height; I still need to check that against the sheet's size.

I also need to check whether any other code reads `shown` and assumes it is at most 32 characters. The mirror is the obvious place to look, for example if it feeds a fixed-width report field. If something does, that consumer has to cope with longer text or clip it itself.

The window-layout test over all windows should open the report menu and pin two things. First, with a drive whose description is longer than 32 characters chosen on tabs 13 and 14, the text shown is the full description and is not cut by its box at 228 wide. Second, on tab 13 no two controls overlap and no caption is cut, which covers the check boxes now on separate lines. A smaller check should confirm that a lookup without ownLine still shows at most 32 characters, and that an empty choice shows nothing.